Commands that send or poll over a gateway only reject a project when it has no protocol set. A project whose protocol is something other than LON or MBS6, such as Tester, gets through, even though only those two protocols have a download file to send and points to ask for. Such projects should be refused with the usual "protocol not supported" message naming the protocol, or "-" when none is set. The tests should cover both cases.

Right now prepareLink only checks protocol from projectProtocol for emptiness and prints ProtocoloNoSoportado with "-". I want it to map the protocol through slotDeProtocolo and accept only kSlotLon and kSlotMbs6. A whitelist is better than blocking Tester by name, because any future protocol without a download file would be refused by default. The message shows the protocol's name, or "-" when none is set, so the user sees which protocol was turned down.

In the test file there is already a loop over the gateway commands that builds rows with "--udp" and "SILENT". I'll add two rows to it. One uses the existing "tester" fixture and expects exit 1 with "@ProtocoloNoSoportado|Tester". The other uses a new "noProtocol" fixture whose Project.ini has a bare [Project] section with no Prot key, and expects "@ProtocoloNoSoportado|-". That one covers the old empty-protocol path, which earlier rows probably never reached. I'll extend the fixture branch that writes Project.ini so it handles both change names. The test needs to pin down that the refusal happens before any UDP traffic. That is why the expected output holds only the message.